When the online update is given a negative retention-day count, planning goes ahead anyway. That would treat every stored draw as too old, so the whole history gets deleted and no day gets loaded. An update that has no days to load can also be started. Both cases should be rejected with a clear error message.

Right now `planUpdate` checks that today's date is valid and then uses `retentionDays` directly. For an empty history it even copies the value into `plan.lookBackDays` and marks the plan ok. A negative count slips through, and going by the retention rule, every stored draw counts as older than the cutoff. The plan would wipe the history and fetch nothing. I reject negative values at the top, next to the date check and before the empty-history branch, and report the bad number in `plan.error`. Zero is still allowed, because I'm only guarding against the clearly invalid case.

As a second guard, `OnlineUpdate::start` refuses to run when `plan.dayCount()` is zero or less, even if `plan.ok` is true. Any other path that produces an empty plan then fails with an error and doesn't quietly start a no-op update. Tests should cover these: a negative retention gives `ok` false with the error text, zero retention is accepted, and `start` returns false with `m_error` set when the plan has no days.